A run that reads many scripts, such as one that includes an empty script a thousand or more times, cannot write all its listings. Each script keeps its .tsf and .ots listings open for the whole phase, so file handles run out. Every script's listings should be written correctly, however many scripts there are.

Today open_listings opens both output files of a script with open_output_file and keeps them open until close_listings closes the .ots and then the .tsf. An empty script may be included any number of times, and each inclusion is its own script with two listings. So the number of open files grows with the script count until the process limit is hit. Raising the limit or reusing handles does not remove the cap. I'll instead create and log each file empty at the start, keeping creation order and the message-43 path. Each listing's text goes to an open_memstream. When close_listings runs, it writes the finished bytes over the file with fopen "wb". A memstream that fails to open or close reports MSG_NO_FREE_MEMORY. close_listings must also skip scripts whose listings were never opened.

The test includes an empty script 1500 times. It should pin down that the run writes without error and with no diagnostics, that file_count is 1501, and that the last inclusion's .ots and .tsf hold the expected header text. That shows late listings are still filled correctly. The existing write-error test, which expects ots_file to be null afterwards, still needs a look under the new close path.